Sheets (modal windows such as customization) opened over a private browser window draw in the light theme, not in the dark look of the window they sit over. They should also follow light or dark scheme changes. The private-window rule rewriting also mishandles at-rules such as keyframes, whose blocks nest.

Today the private dark look comes from a file-local helper, scopeToPrivateWindows. It narrows each selector to window.nuvex-private and gives each colour name the private prefix. It assumes there are no nested blocks, so an @keyframes in the input would be cut apart at its first brace. The scheme class names are written out as string literals in BrowserWindow::applyScheme_. A SheetWindow creates its own Gtk::Window with only the nuvex-sheet class, so rules scoped to private or scheme windows never match it. That is why its sheets look light.

I'll make the helper a public static on ThemeCss so tests can reach it. It will skip leading whitespace and skip at-rules whole, tracking brace depth until the ';' or the closing brace. The original keyframes serve both copies. I'll add constants for the scheme classes and use them in BrowserWindow. SheetWindow will copy the parent's private, dark and light classes when it creates its window and again whenever the parent's css-classes change, because a customization sheet can switch the theme while it is open. The test should check these cases: a single selector, a compound selector such as window.nuvex-sheet, a comment containing a comma, keyframes between two rules, and @define-color. Each output should also parse without errors.